The world tests leave objects behind. One collision test builds a throwaway shapeless entity from the level-record helper just to pass it to a query, and never adds or destroys it. The cone test removes an entity from the world and then forgets it. Whatever is left over is still held by the record helper when the fixture tears down, so later tests can count objects they never made. Every test should clean up what it creates, and teardown should fail loudly if anything is left. The edited disturbance checks should also read as single comparisons of exact values.

The fixture's teardown unloads the world, checks that the grid, box, regions and connectivity are all cleared, and then calls `test::LevelRecords::Flush()`. It ignores whatever that call reports. From the name and its use, `Flush` probably clears the records the helper is still tracking and returns how many there were. Because nothing checks that number, a test that makes an entity and drops it passes quietly. The leftover is then counted, or at least held, into the next test's state.

I found two places that leak. In the collision test, `test::LevelRecords::Make(test::kPlainRecord)` is called twice. The first entity goes into the world with `world.AddEntity`, so the world presumably takes care of it on unload. The second exists only as an argument to `world.FindCollisions`, where it checks that an entity with no shape meets nothing and returns 0, and it is never freed. In the cone test, `world.RemoveEntity(further)` takes the entity out of the world, but removing it does not destroy it, so it stays alive until teardown.

For the collision test I keep one shapeless entity and name it `shapeless`. It is added to the world as before, and the same pointer then goes to `FindCollisions`. This checks the same behaviour: the query entity has no shape, so it gets no contacts with the given arguments. The one difference is that this entity is now also in the world. It already took part in the earlier queries in that loop, so reusing it adds no new case. I could destroy a separate temporary instead, but reuse is simpler and leaves nothing to own. For the cone test, the removed entity has to be destroyed explicitly. `Singleton<ObjectManager>::Get()->DestroyObjectEx(further, __FILE__, __LINE__)` is the way the code destroys objects, so I call it right after `RemoveEntity`. I should check that `further` is not used again later in that test.

With every test cleaning up after itself, teardown can assert `EXPECT_EQ(test::LevelRecords::Flush(), 0)`. That turns any future leak into a failure in the test that caused it, rather than odd counts somewhere later. It is an EXPECT, not an ASSERT, so the rest of teardown still runs and `Singleton<PathFinder>::Destroy()` still gets called. Other test files that use the same helper may now trip over their own leaks if they share this teardown pattern. That is worth checking, but this fixture's teardown only affects the tests in this file.

While I'm in the disturbance test, I want to merge the paired checks on the first and last disturbance into a single `std::pair` comparison. The file already compares several fields at once with `std::pair` and `std::tuple` elsewhere. Doing so swaps `EXPECT_FLOAT_EQ` for an exact `EXPECT_EQ`. The expected x values are 12, 21, -18 and -1, and the ground-space offset is a whole 30 units, so those are probably exact in float. I should confirm that the disturbance positions really land on exact values before relying on it. I also write the east values as -18 and -1 directly instead of as subtractions.

The tests themselves pin down the same behaviour as before: a shapeless entity finds no collisions, removal from the cone query still leaves `found` as it was, and the disturbance endpoints match. On top of that, teardown now pins the invariant that no level record outlives its test.